The routine that places a page on the sheet has grown into one long block that looks up the page drawn beneath pages placed alike, decides whether to draw a new shared page, and remembers the page drawn before. The three jobs are tangled together through shared iterators and nested conditions, which makes the code hard to read and risky to change. I want it split into clearer, separately readable steps, with exactly the same output: the same pages drawn in the same order, the same page indices returned, and the same limit on remembered places.

Today the placing routine does everything inline. It builds an `alike` lambda around `samePlace`, finds `known` in `beneath_`, and if `without` can strip that page from `placed` it sets `under`. Otherwise it looks in `before_`, picks the page to compare with, computes `sharedParts`, and under a three-part condition draws a new `Beneath` page, pushes or replaces it, and erases the matching `before_` entry. After drawing `over` or `placed`, it goes back to `before_` to remember this page when nothing went beneath. The `known` iterator and the repeated `find_if` calls run through all of it, so the reader has to keep the whole block in mind to follow any one part.

I plan to pull this into private helpers while keeping the public routine short. One helper draws the shared page if needed and fills in `under` and `over`. It returns false only when drawing fails, so the caller can still return `cannotDraw`. A second helper remembers the page drawn whole. Two small lookups, one for `beneath_` and one for `before_`, replace the lambda and the duplicate `find_if` calls. Because `beneathFor` names `Beneath` in its return type, `Beneath` has to move above it in the private section, and `kMostPlaces` moves with it rather than sit with the member variables. The comment on the members still describes them.

The main risk is the condition that decides whether a shared page is worth drawing. The old test is that `shared` is non-empty, and, when a page is known beneath, that `shared.size() * 2` is at least that page's part count, and, when none is known, that `beneath_.size()` is below `kMostPlaces`. Each of the last two clauses applies only in one branch, so it reduces cleanly to a single ternary on whether `known` was found. An early return when `shared` is empty or the ternary fails then gives the same result. I also check `before_.erase(before)`. It is reached only when `known` is missing and `shared` is non-empty, which requires `other` to be non-null, so `before` is a real element there too.

The other subtle part is the remembering step. The old code checks `known == beneath_.end()` using the iterator it took before drawing. The new helper looks in `beneath_` again after drawing. I think this is equivalent. The helper only runs when `under` is empty, and on every path that leaves `under` empty, `beneath_` is left untouched: either the early return happens, or `known` existed but `without` failed and nothing was worth drawing. So the second lookup finds the same entry or none. It also no longer relies on an iterator into a vector that might have grown.

I am choosing not to turn `Beneath` into a class or to change what the helpers return beyond a success flag. The caller still needs `under` for the returned `Place`, and passing `under` and `over` by reference keeps the data flow close to the old one. It also avoids adding a new result type for a purely internal split.

Tests should confirm that behaviour does not change. A run of identical receipts should draw one shared page and then only the remainders. A receipt that shares less than half of the known beneath page should be drawn whole without replacing that page. Once `kMostPlaces` distinct places are filled, no new beneath pages or remembered pages should be added. A drawing failure in the shared page should still surface as `cannotDraw`. The returned page indices and `under` values should match the current ones.